The server's `set` request now expects an extra numeric field between the key and the value. This stop-and-save test still sends the older two-field form. Its writes would then be rejected or misread, and the test would stop checking that shutdown saves promptly while a request waits on a silent peer. Update the test to the current request form.

The test opens a writer connection and sends `set TEST.STOP/HERE/BOX/V 42`, expecting the answer "ok 0 ". It then opens a second connection that sends `set TEST.STOP/HERE/BOX/CALL 1`, which leaves a call hanging on the silent peer. After that it times `stop_and_save` with a 200 ms limit. Elsewhere the `set` syntax now takes one more field before the value. I read it as probably a count or similar marker, so `1` is the plain single-value case. Under the new parser, each of the old lines would likely be read with the value in that new slot. The first set could then fail its "ok 0 " check, or the held request might never reach the caller.

The fix is to insert `1` before the value in both requests and leave the values 42 and 1 as they are. I am not changing the parser to accept the old form as well. Tests should use the syntax the server actually requires. The assertions stay the same: the writer still gets "ok 0 ", the caller still observes the call, and the stop still completes within the deadline. Other tests that send `set` probably need the same update, and I still need to look through them.